The `\formvb\rawat-jalan` route is registered under the name "frmRajal.RawatJalan", but it has no handler attached. Requests to it do nothing useful, while every other route in the table dispatches to a real function. The outpatient (rawat jalan) form should be served through this route like the other printing and form routes.

The routes() table pairs each path with a display name and a handler. Entries such as frmPendaftaran::Pendaftaran, FormFarmasi::Farmasi and frmPiutang::Piutang all point at real functions. The `\formvb\rawat-jalan` entry is the odd one out: its handler slot is an empty `{}`. So the route is listed, but it probably dispatches to nothing or fails when invoked. I am adding the dental department's frmRajal header alongside the other department includes and pointing the entry at frmRajal::RawatJalan, following the existing pattern instead of special-casing the route.

The handler needs to exist with the same signature the route table expects. That lives in the dental frmRajal header and source, which still need checking or writing, and the build has to compile that source. The path string and the display name stay as they are, so callers need no changes. A test should hit `\formvb\rawat-jalan` and confirm it reaches RawatJalan rather than an empty handler. It should also check that the neighbouring routes still resolve as before.